When the article field of a customer-reference objective is left blank, the article picker should fill it from the picker's own returned result. Today the code reads a shared global on the data module, which another search can overwrite. Windows should not depend on shared search state.

Right now ValidaArticuloObjetivo in THREFERENCIASCLIENTES checks whether the Articulo field is blank. If it is, and BuscaGeneral exists and BuscaGeneral(2) reports success, it copies DMFactu().CodigoBusqueda into the field. The trouble is the channel. The search type and the result both pass through fields on the global data module, so any other window or nested search that touches them between the call and the read leaves the wrong code behind. The other windows are moving to a callback that takes a PeticionBusqueda and returns an optional result, read through BuscaTipo. I'll do the same here so the value comes from the returned result, r->CodigoBusqueda.

I'm using BuscaTipo(BuscaGeneral, 2) rather than building a PeticionBusqueda by hand, because this search needs only the type. The member's assignment in this class probably has to change to the new signature, and that still needs a look. BuscaTipo probably handles an empty BuscaGeneral, since other windows call it without a null check, but I should confirm that. If the user cancels, the field stays blank and the ExisteArticulo check then rejects it with "Articulo No Existe ...". That behaviour doesn't change. A test should confirm that a picked code lands in Articulo, and that a cancelled search still ends in the error and returns false.